When a document save has to create a new envelope, the description the user types, or one already stored for the document type by another program, is only checked by the database during the insert. A text the database refuses therefore stops the save partway through. The error the user then sees is the server's full raw text with the SQL appended, and it no longer carries the database error's kind or detail.

I want an unacceptable description refused before anything is written, naming the envelope it belongs to. A failing envelope insert should show a short, readable message followed by the statement, and should still keep the database error's kind and detail.

Right now PerguntarEnvelopes reports each envelope missing for the box, asks for a description through nInputBox, and stores it through DescricaoEnvelope in the map it returns. It does no checking, and descriptions that are already in the map are taken as they are. ChecarCadastrarEnvelope runs the insert later, while rows are being saved. It catches any Exception and throws a plain Exception made of e.message() plus kSQLInsertEnvelope. So a description the dialect cannot store surfaces halfway through the save, and the rethrow drops the EDatabaseError's statement, type and detail. Callers that look at the error's type probably can no longer tell what went wrong.

I'll keep the typed text in a local and pass it to TnDialetoSQL::ChecarTexto, labelled "Descrição do Envelope %1" with the envelope number, before it goes into the map. After the loop I'll check every entry in descricoes under the same label, because a type's description can come from another program. Checking each one at the point it is entered would miss those entries, so checking all of them before returning means nothing reaches the save unchecked.

In the insert I'll catch only EDatabaseError. I'll keep the first line of its message, trimmed so a trailing carriage return does not show, then "\r\n" and the trimmed statement. The result is rethrown as an EDatabaseError carrying the original statement, tipo and detalhe, so the server's own text stays in the detail. Other exceptions will now pass through untouched, without the SQL appended. Tests should cover three things: a refused typed description stops the save before any envelope or row is written; a refused stored description is caught the same way; and a failed insert still yields an EDatabaseError of the same type, whose message has one line followed by the statement.